ThreadSanitizer reports a data race when a test reads a simulated terminal's record, or a fleet unit's names, from another thread while the engine keeps recording. It points at QListData::realloc_grow against the reader. The snapshot a reader gets should share nothing the engine keeps growing, so these reports stop.

Today Terminal::record() returns responder->record() under the mutex, and Fleet::names() returns units[k]->names the same way. Both are implicitly shared Qt copies of lists the engine keeps appending to. Qt decides whether it can grow a list in place by checking the holder count with a relaxed load. So the reader's last access to the shared block is not ordered before the engine's realloc, and taking the lock only on the reader's side does not help. A plain copy constructor or assignment would share the block again. I need a helper, ownCopy, that builds a fresh list element by element with reserve and append.

Record also needs a detached() method that applies ownCopy to every list: frames, advertisements, blockNumbers, downloads, anomalies and replayNotes. A download's content QByteArray grows too, since the last download fills as blocks arrive, so I deep-copy each content from constData. The scalar fields are copied as they are. A TSan run of the tests that read records while traffic flows should come out clean.